Opening a card file refreshes the "$$L" and "$$N" backups, and each of those writes waits on its own file and directory syncs before the file is on screen. The wait should end sooner: a caller should be able to put those syncs off and run them together later. Callers that do not ask for this should keep writing the backups durably, as they do now.

Right now writeBackupsOf hands the data file to backupFile, which makes a hard link or, where links are not possible, a copy. It writes the notes backup through replaceFileAtomically, and each call syncs its file and its directory before it returns. writeBackups and openDataFile then wait for all of it. I want one optional PendingSyncs* later, passed through writeBackups and writeBackupsOf to backupFile and replaceFileAtomically, and defaulting to nullptr. That keeps every existing caller durable and leaves writeBackupsOf's signature in the header in step with its definition. A flag that turned syncing off would be the wrong tool, because the syncs still have to run at some point; a collected list makes that the caller's job.

The header needs only a forward declaration of PendingSyncs. The comment has to warn that no one may count on the backups until run() has succeeded. openDataFile and reopenIfChanged also take the pointer. A test should check two things: the backups' content is the same with or without `later`, and the syncs are queued rather than done.